Submitting a file that has never been saved does nothing: the run code asks the form to save-as, but that step always fails, so the run quietly stops. Starting a demo also throws away unsaved edits without asking. The user should be offered a save-as in the first case and asked about unsaved changes in the second.

In frmMain, saveAs() is a stub that returns false. FileRun2 calls form.saveAs() when the file has no name yet and returns early if that fails, so today Submit on a new document just stops with no dialog. The file commands module already has a real save-as working on AppState, FileSaveAs(state_), so I'll forward to it rather than write another dialog in the form. mnuDemosRun_Click also switches straight into demo mode. It disables the File, Demos and View menus and enters demo mode without checking state_.dataChanged, so pending edits can be lost. I'll call AskSaveChanges(state_, state_.dataChanged) first and return if it reports that the user cancelled. This probably assumes a true result means cancel, and I still need to confirm that against its definition.

The run code changes with this. It drops its private makeCurrent, fileThere and folderThere helpers and uses the shared ChDir, FileExists and dirExists/MkDir, so the error behaviour now comes from those shared helpers. Tests should cover three things. Submit on an unnamed file should open save-as and then run. Cancelling save-as should abort the run. Cancelling the save prompt before a demo should leave the menus enabled and demo mode not entered.